When a labelling rule's condition is an "either/or" on the word itself, for example one of several word classes, one of several rule flags, or a mix with grammar bits, the rule has no single key in the row index. Such rows are currently tested against every word, which slows labelling as the rule table grows. I want these rows to be considered only for words that could satisfy one of the alternatives: a word of a listed class, a word carrying a listed flag, or a word with a listed bit. Labelling output must stay exactly the same; only the wasted condition checks should go.

Right now, when `compiled()` builds the index, each row either gets a best key, is dropped as never-holding, or, when `best < 0`, goes to `k.index.add_always(i)`. `label_word` then collects candidates with `candidate_rows`, adds the number rows, and evaluates the conditions. So any row with a disjunctive condition lands in the always set and costs one evaluation per word, even though most words cannot match any alternative.

The condition can tell me more than a single key. The condition code is gaining `Condition::any_keys`, which finds an item whose every alternative contains a non-negated test on the current word of kind bit, class or flag, and returns those keys. If a word matches none of them, the item fails and so does the row. That gives me a covering set instead of one required key. I still call `any_keys` only when `best < 0`, so rows that already have a single key keep their current treatment, and rows where it returns false still fall back to `add_always`.

Bit keys fit the existing index: I add the row under each bit with `add_bit`, just as single-key rows are added. Classes and flags probably have no slot in `RowIndex`, so I keep them in `Compiled` itself: a 256-entry array of row lists by class, and a short list of flag and row pairs. I merge flag entries that share block, index and value, found by a linear search, since the distinct flags should be few. At lookup, a new `add_keyed_rows` appends the rows for `w.cat` and for every flag where `Condition::flag_holds` is true. A row can now come in through several keys, for example a bit and a class, so I sort and remove duplicates, but only when something was added. I still need to check that `add_number_rows` and the evaluation loop are fine with the order this produces. Class 0 is never listed by `any_keys`, so words of class 0 get no class rows. The branch that calls `RowIndex::all_rows` is left alone.

Tests should show that labels are identical with the index on and with every row evaluated, for words that match a rule only through its second alternative, through a flag alternative, and through both a bit and a class. The last case should run the row once.